The block-arithmetic benchmark times orthogonalisation and the dual update only through the BLAS route. The pursuit can now take its basis work through a fused route instead, and there is no way to see what that route costs next to the BLAS one on the same block states. I want the benchmark to time the fused route's orthogonalisation and dual update, counted the same way as the existing BLAS measurements. It should use the instruction set a call would take by default, let TILEVISTA_BASIS choose another, and say in its output which one ran.

Right now this benchmark builds a BlockState from three arguments through blockArguments, the dictionary redundancy, the atoms already held and probably a size. BM_Orthogonalize and BM_DualUpdate time the BLAS path on that state: the three sweeps, the norm and the scaling, and then the dual update. The fused kernels now sit behind a FusedBasis that chooseBasisRoute hands out, and appendOrthonormalVector and BlockBasis can already take that route. The benchmark cannot, so it cannot tell us whether the fused route pays off at any k.

I'll add two benchmarks, BM_FusedOrthogonalize and BM_FusedDualUpdate, run over the same blockArguments. Sharing that grid lets each fused row sit next to its BLAS row. I'd rather add separate benchmarks than parametrise the existing ones by route. Keeping the BLAS benchmarks untouched means their names and numbers still compare across the different BLAS libraries this source is linked against.

The route comes from chooseBasisRoute. I pass TILEVISTA_BASIS when it is set and not empty, and "fused" otherwise, so by default the benchmark gets whatever instruction set a call would take. chooseBasisRoute returns null when the name means the BLAS route. In that case the benchmark skips with an error instead of dereferencing null, because timing BLAS under a "fused" name would be misleading. The label is set to kernels->route so the output says which instruction set ran. I still need to check what chooseBasisRoute does with a name that is neither a route nor "blas". BlockBasis throws on such a name through isBasisRoute, but the benchmark only guards against null.

The fused kernels need the module's aligned storage. BlockState probably holds std::vector, so each benchmark copies U, B, the atom and the new column into AlignedDoubles before the loop. For orthogonalisation, column k of U is overwritten on each iteration and then scaled by 1/nrm, with two sweeps passed to orthogonalize. That matches how BM_Orthogonalize counts the work, and the earlier columns are never touched, so repeating it is fine. The dual update needs the norm and the orthonormal column for k. I get both by calling s.orthogonalize(s.k) once on the BLAS path, then copying column k of s.U into u. Repeating updateDuals in place changes B on every iteration. That does not matter for timing, since the arithmetic is the same whatever values B holds. ClobberMemory keeps the compiler from dropping the stores, and DoNotOptimize keeps nrm alive.

The header comment gains a sentence about the fused route. The includes gain basis_route.h, plus cstdlib for getenv. I should check that AlignedDoubles can be reached through the existing includes, and whether aligned_doubles.h needs to be named directly.

Correctness belongs in the growth tests. Those now run growSixtyAtoms on a given route and should check the fused kernels on every instruction set against the BLAS route. What I'll check here is that each fused benchmark runs at every blockArguments point, that the labels name the expected instruction set under different TILEVISTA_BASIS values, and that "blas" skips cleanly.